When the serial port cannot be opened, the user gets only a bare failure and no hint why: wrong device, missing permission, a port held by another program, or no port chosen at all. Opening should fail with a message that names the device and the cause, and says what to do where the user can fix it. Closing the port should also restore the line settings it had before opening, so that a terminal chosen by mistake keeps working afterwards.

Today `Open` returns a plain bool. It returns false for an empty path, for a failed `::open`, for a device that is not a tty, and for a failed `flock` or `TIOCEXCL`. The caller cannot tell these cases apart, so the user sees a generic communication error. I am changing the interface's `Open` to return `Status`, carrying an error text that starts with the device path. An empty path gets its own message pointing to Setting > Port. I am adding a free function, `PortOpenReason(int err)`, that starts from `strerror`. It adds the dialout advice for EACCES or EPERM and replaces the text with "in use by another program" for EBUSY or EWOULDBLOCK, since `flock` with LOCK_NB fails with EWOULDBLOCK. On the lock path I have to capture `errno` before `::close`, because `close` can overwrite it.

For restoring the line, `tcgetattr` already fills `tio` before it gets modified. I keep a copy in a `termios saved_` member, which needs `<termios.h>` in the header, and in `Close` I call `tcsetattr(fd_, TCSANOW, &saved_)` before `TIOCNXCL`. Every implementer and caller of `SerialPort::Open` has to move to `Status`. The protocol code may want to pass the reason through in the same way, so that still needs a look. Tests should pin down the text `PortOpenReason` returns for EACCES, EBUSY, EWOULDBLOCK and some other errno. They should also check that an empty port name and a regular file each give their own message.